The TreeInput test for page geometry, scrolling and EnsureVisible is longer and noisier than it needs to be. Checking the top row after scrolling, after each EnsureVisible call, and after enlarging the area takes several separate assertions plus a loop over pairs. I want it shorter, with the same coverage, and a failure should show the whole sequence of top rows at once.

Right now the test checks GetTopRow() against 12 after the scroll-and-repaint step. It then loops over pairs of group and expected top, checking 3 gives 3, 12 gives 8 and 10 gives 8. After SetArea makes the view taller than the tree, it checks bar.GetRange() and GetTopRow() against 0 one at a time. If an early EnsureVisible goes wrong, each later check fails with only its own mismatch, so I cannot see the path. I will build a string: the top row before the loop, then the top after each EnsureVisible on groups 3, 12 and 10. One comparison against "12 3 8 8 " then shows every value in order, and the refresh-count check stays where it is.

For the tall-area case I fold the two zero checks into one, that range plus top row equals 0. This only holds up if neither value can go negative. I believe both are clamped at zero, but I need to confirm it, or a -1 and +1 would slip through. Separately, the shared Split helper is moving to a getline loop. I should check whether any caller passes a trailing '|', because getline yields no trailing empty part where the old loop did.